A pause or restart sent to a render while it is still starting up gets lost. The render process clears those signals when it sets up its events. A steer sent early should be kept and obeyed at the first frame, the same way a cancel already is.

Today the EncodingEvents constructor creates its five named events and resets done, failed, pause and restart. Only cancel keeps its state, because the mixer holds each render's cancel event from the moment it starts the process. Pause and restart get no such holder, so a pause sent before this constructor runs is wiped out. The WAV job's Encode also resets pause and restart on its own. The render process will now make cancel, pause and restart first, through RenderSteering, and hold them until it ends. So nothing this constructor finds set was meant for another render, and it can take all three as found.

I will leave done and failed reset, since those are the job's own signals. The reset in WavExportJob::Encode goes too, and the header comment on EncodingEvents needs rewording to match. A test should send a pause before the job opens its events and check that the render starts paused. It should also confirm that done and failed still start clear.